Log lines in the image-copy and uninstall-record code are built by joining strings, and each caller has to remember to escape outside text such as image names, software names and IDs, folder paths and exception messages. Several calls forget. Paths like the target tree, earlier and new image names and removed copies go in raw, so a name with a line break can forge a log line of its own. I want every outside value escaped by the log writer, whatever the caller does, while the wording of each log line and status line stays as it is today.

Today every log call in this file builds one finished std::string and hands it to WriteLog or TryWriteLog. Escaping depends on each caller. Some wrap the value in EscapeControls: the image in "Copy extra: ", the item name in "Adding uninstall for ", the ID in the _uninstall start and stop lines, and the exception texts. Others skip it. MoveEarlierCopy logs item.GetID(), earlier and target bare, and the "Earlier copy removed/not removed" lines append old.full unescaped. "Copy file in " + tree also goes in raw. Nothing in the type system tells these cases apart, which is why the gaps exist.

The cause is that the writer accepts finished text, so it cannot know which parts are the program's own words and which came from outside. The log header is being reworked so that a message is a format of the program's own words plus separate LogValue arguments, and the writer escapes each value where it fills its "%s" or "%d". With no overload left that takes a plain std::string, every call here has to move to the format-plus-values form: WriteLog("Copy file in %s/Extra", {tree}), TryWriteLog("Automenu: %s", {e.what()}), and so on. Each explicit EscapeControls call drops out, because escaping twice would show backslashes doubled in the log.

I could keep string concatenation and just add the missing EscapeControls calls. But that repeats exactly the discipline that already failed, and the next new log line would be free to forget it again. Making the writer's signature the only way in is the point. The same applies to text that travels before it is logged. ShowCopyStart builds the "rscopyingfile" status, shows it with job.Status, and returns it so CopyExtraAutoMenu can Report and log it. That value becomes a std::optional<LogLine>, built through GuardedLineOrNone with the raw FileNamePart(image) as its value. The leading blank is prepended as LogLine(" ") + *status, and job.Status gets text.text(), which is plain text for the screen.

The awkward spot is the second use in CopyExtraAutoMenu. The old code logged status->substr(1) to drop the blank. Now I take status->text().substr(1) and wrap it as LogLine("%s", {...}). That text already carries the file name's escaping, and it passes through escaping again as a value. I need to check that EscapeControls leaves an already-escaped sequence unchanged; probably it does, since backslash is not a control byte, but I want that confirmed. Another case is const char* from e.what() and the int arguments of "%d %d %s". LogValue has to take both without extra conversions at every call site.

Other files move the same way: the uninstall job, the boot-file stage, and the ReportExtracting helper. Report and Status probably need LogLine-taking forms; I will look at CreateJob. MsgWords and GuardedWords give the message-table text as words rather than values, so a table text keeps its own format.

A test should log a value containing a line break, CR and ESC through one of these calls and check that it lands on a single line, escaped once. It should check that a value containing "%s" is not expanded again. It should check that the AutoMenu status line logged without its leading blank matches the old text for a plain file name and shows a control character in a name escaped once, not twice.